The completion tests use their own fixture. It has its own setup, a private board-setting helper, and hand-written collection files with explicit line numbers and sizes. The other game tests now share common fixture helpers for building collections, showing puzzles and reading the board, so this file is out of step with them, and its five small tests repeat setup and spread one behaviour across many places. I want this coverage folded into a single test on the shared fixture. It should read as one description of what "solved" means and what follows a win, and it must lose none of the checks.

Right now `CompletionTest` derives from `Form1Test`. Its `SetUp` writes "c.kdr" with `puzzle_line(n, size, body)` and loads it. It also carries a private `solve_by_clicks` and a `set_board` that always touches nine cells and locks either all of them or none. There are five tests: the click-solve win, the solved check (lock and row order), a line appended meanwhile, a new puzzle after the last line, and a damaged next line. Three of them rewrite files or re-show puzzles by hand, and the file includes the collection-file header only to support that plumbing.

The sibling test files are moving to one style. A collection is built with `collection({...})`, which returns its path. `show(path, n)` displays a puzzle, `restart()` rebuilds the form, and `board()` renders the cells as one string, where, from the other tests, a locked cell is probably marked with a star and an absent cell with a dash. `puzzle_line` no longer takes a number or size. I will rewrite this file to match, so the completion rules sit beside the show, move and create tests in the same vocabulary.

I will not keep a slimmer fixture class, because everything it provided now comes from the base fixture. The only thing left is `set_board`, and it needs two changes. It must iterate up to `board.CellCount` instead of a fixed 9, so it also works on the 4x4 puzzle. It must also take a lock pattern string instead of a bool, so that "one cell open" is written directly as an O in the pattern rather than by patching `CellMark[5]` afterwards. That makes it a free function taking the form. I will merge everything into one test, with a comment stating the rule: solved means every cell is locked and shows its row, a win is counted once, and the next puzzle is the next line, including one appended meanwhile, or a new puzzle of the same size after the last line or a damaged line.

The ordering within the single test matters. I start with `restart()` and clear messages. I check the two non-solved boards first and expect no message at all, then re-show and solve by clicks. That pins "Its all done!" with icon slot 5, asserting the message count before indexing `messages[0]`. It also pins "P# 2 of 3" with the fresh, unlocked board "1 2 1 2 2 2 3 3 2", which replaces the old lock-vector check. Both session scores should read "1".

For the appended line I show puzzle 3 (4x4), rewrite the collection with a fourth line, set all sixteen cells locked in row order, and expect "P# 4 of 4". That fourth puzzle is 3x3, so solving it is solving the last line. I expect "Its all done!" followed by "Created puzzle", the temp path `kaldertemp.tmp`, a grid size of 3 and `busy` false. The old expectation of size 4 came from solving the 4x4 last line directly; the size-3 result now also covers "same size as the one just solved".

Finally, the damaged case builds a collection whose second line is malformed, "00002,3,12". I solve it by clicks and expect the temp collection rather than the solved board coming back. I then make one move and check `Score1.session(2)` against the value it should take once play continues on the created puzzle. This replaces the old pair of clicks that only showed no second win was counted, and I need to confirm that value against the scoring code.